Derived pictures are always shrunk to their print box bilinearly. On scans with fine regular patterns, such as halftone screens, engraving lines or fabric, this produces visible moiré in the derived files. I want to be able to ask for the reduction to average every source pixel under each printed pixel instead (`--resample area`). Bilinear must stay the default so earlier runs' files do not change. JPEG sources should keep their fast, low-memory route when area is asked for, and not fall back to decoding the whole picture at full size.

For a single JPEG job with no turn, `jpegWindowPicture` takes a fast route. It plans the derived image and only acts when the plan's path is `kReduce`. It then decodes, through libjpeg's scaling, just the window plus one pixel on each side, and resizes that bilinearly to the box. It has no idea how the job wants pixels resampled. If I only teach the general `derivedPixels` route about area averaging, any JPEG job that hits this fast route silently comes out bilinear. So `jpegWindowPicture` has to step aside when area is requested and the picture is reduced along both axes, which is the case `reducesBothWays` names. When only one axis shrinks, area has nothing to average on the other axis, so bilinear stays right and the fast route keeps that case.

The alternative the code suggests is to decode the whole JPEG and run the same `areaWindow` the general route will use. That gives up exactly what the fast route exists for: memory and time on large scans. Instead I add a second JPEG route. It decodes at `shrinkOnLoad`'s denominator, the smallest libjpeg scale that still leaves two decoded pixels per box pixel, so the average still sees real detail. It asks `windowFootprints` for the column and row spans each box pixel covers at that scale. It decodes only the rectangle those spans reach, taking floor of the first begin and ceil of the last end, with a one-pixel margin. Rows go one by one into an `AreaAverage`, which I construct lazily on the first row, because only then does `decoded` know its channels, origin and width. Its `finish()` result is encoded with the job's JPEG quality and chroma.

Edge cases. Only 1- or 3-channel JPEGs qualify; CMYK/YCCK ink goes to the general route, which has its own ink handling. If libjpeg warns the decode fails, or if no row ever arrives `average` is empty, and either way I return nothing so the caller falls through. The returned picture carries the picture's width and height, `kReduce` and `kMade`, like the window route. The caller tries the area route first and then the window route, and applies colour profile and density the same way to whichever answers.

Elsewhere, `derivedPixels` gains the resampling and an ink flag. It uses `areaWindow`, falls back to a whole-picture area resize cut to the window when that fits within `kMaxWholeBoxBytes`, and otherwise keeps the bilinear code. The recipe hash has to include the resampling so cached bilinear files are rebuilt rather than kept. The closing report states it, and the command line gains `--resample` with validation.

Tests should pin several things. On a grey JPEG and a colour JPEG reduced both ways, the area JPEG route should agree closely with the general area route on the same window. `jpegWindowPicture` should return nothing for an area job reduced both ways, but still act for one reduced along a single axis. Bilinear jobs should produce byte-identical output and an unchanged recipe hash. A four-channel JPEG should be declined by the new route.